Evaluating one term at many points here still runs a slow point-by-point loop, even though the plotter already evaluates whole rows at once. This path should use the same batch evaluation, so large evaluations run faster and report per-point failures the same way everywhere.

Right now Reihe_auswerten loops over x and calls Term_auswerten for each point. When t has a single entry, every point uses that one value; otherwise each point uses its own t. After each call it writes Fehlermarke, hard-coded as 1, when Parser.Term_Fehler is set. The comment on the function already says it exists so that a faster many-point evaluation can replace the loop. Term_auswerten_Reihe is that evaluation, and the curve drawing already calls it with the same spans.

I will make the body a single call to Term_auswerten_Reihe. I will also define Fehlermarke as Marke_Fehler, so this file uses the same bit the batch routine sets. There are two things I still need to check. First, the batch routine must accept both a one-element t and a t as long as x, as the loop did. Second, it now sets additional bits such as Marke_Sprungstelle, so callers in this file probably need a look to make sure they test the error bit and do not compare the whole byte with Fehlermarke.

RANDOM terms are another point. The plotter keeps them on single calls so that random numbers come in the same order as before. How the batch routine handles such terms here still needs checking.

A test should show that y and the error flags match the old loop, for both shapes of t, including points where evaluation fails.